While the editor is open, saving the plugin's state can store a window size one point smaller than the window really is. A size like 1000 x 714 comes back as 1000 x 713, and it shrinks a little more with each save and reopen. The saved size should match the open window exactly.

storedEditorSizeInPoints works from the live UI when there is one. It multiplies Width() and Height() by GetDrawScale() and truncates with static_cast<int>. The product need not be a whole number, for example 713.6 for a window meant to be 714, and truncation drops it to 713. That size is then saved, restored, and truncated again next time, so the window drifts smaller. The fallback path, with no UI, already divides by the sanitised windowScale and rounds with nearestInt. I'll make the live-UI path use nearestInt too, so both paths agree and the fix doesn't touch how scale is chosen.

The test should sweep every host width from 660 to 1760 and every height from 471 to 1256. Each request pairs with its partner size through kEditorAspect. Before each size it should resize from the far end of the range first, so the draw scale actually follows the size. Then it checks that both the serialized width and height, and a fresh instance restored from that chunk, equal the open editor's size.